The alert rules cover outages and recoveries, but two newer kinds of notice are not held down by tests. A run of slow answers should raise one notice when it begins, not one per ping. An expiring certificate should be warned about at most once a day per address. A bad "Accepted HTTP status" setting should be reported in the log once, not on every settings change and not before the session starts. A forged value must not be able to break the log into extra lines. Without tests, any of these can regress unnoticed.

The alert tests today pin how the policy handles failures: one alert per outage, repeats when due, and a recovery only after an alerted failure. They say nothing about slow answers, certificate expiry, or how a bad accepted-status list is reported. I want two tests here. The first goes straight at the policy with controlled times from At(). The second drives a real PingSession and reads its log.

For slow episodes, the policy's completion hook takes the address and whether the answer was slow. It returns true only when an episode begins. The cases I care about are these. A quick answer begins nothing. The first slow answer begins an episode. A second slow answer under a differently cased address does not begin another, because addresses compare without regard to case, as they do for outages. A failure in the middle neither ends nor restarts the episode, so a slow answer after it still returns false. Another address has its own episode. Only a quick answer ends it, after which the next slow one begins anew.

For certificates I pin the one-day spacing exactly. A warning is due at minute zero. One second short of 24 hours it is not due. At exactly 24 hours it is due again. Another address is due on its own schedule. A differently cased form of an address shares that address's timer. Testing the boundary on both sides matters more than a vague "later" check, because a less-than versus less-or-equal slip would pass a loose test.

The stored-status test needs care to stay isolated. I point XDG_DATA_HOME at a QTemporaryDir through ScopedEnv so the session's history goes into the test's own folder. I set HistoryDays to 0 too. The value "2xx\r\nforged" checks two things at once. It is not a valid list, and its control characters must not reach the log, so the message should read ("2xxforged") on a single line ending in \r\n. I compare the full text of that line, since the wording is what users will see. ApplySettings before Open must log nothing, because the notice should follow the session's start line. After Open there must be exactly one matching entry. Applying the same value again must stay quiet. The invalid value "600" must be said, and a valid "200-299" must be quiet. That makes two notices in total, the last one naming ("600").

Beyond the test bodies, the two slots need declaring in the private slots list beside the other policy tests. The policy and the session probably already carry this behaviour, since the engine tests elsewhere listen for slow-start and certificate-expiry signals. Whether the session's dedup is keyed on the raw value or the cleaned one still needs a look. If it is keyed on the cleaned text, two forged values that differ only in control characters would count as the same. The test does not probe that, and I keep it to the cases above.